ChannelAlarmController is tied to the generated channel alarm mux input table, which it reaches for directly. That coupling makes it hard to build or test the controller against a different input map. The controller should take its mux input map from whoever constructs it, so the map is decided where the objects are assembled.

Today positionOf is a free function in an anonymous namespace. It walks kzvorn_driver_codegen::kChannelAlarmMuxInputMap and returns the position of the first row whose id matches. When no row matches it sets kStatusArgumentOutOfRange and returns 0. Because of that, the controller's source includes the codegen errorMaps header. My plan is to move AlarmMuxInput into the controller's own header and have the codegen table be built from that type. The constructor then takes the table and keeps a pointer and a count (inputs_, inputCount_), and positionOf becomes a const member that walks them.

The behavior has to stay the same: the first match wins, and a miss still gives the out-of-range status and 0. Call sites need the new argument. Here, IsolatedObjects::buildChannelObjects passes kChannelAlarmMuxInputMap for each channel, and the AlarmHardware test fixture needs the same. The codegen header will include the controller header, so the controller must no longer include it, or the includes become circular. A test should check that an armed id like 0xD01 resolves to its position from the passed map, and that an unknown id reports out of range.